The main window's handling of the saved measurement mode has no test coverage. On startup it reads the selected mode and the concentration-section values (the length and the constant) from the settings file. It should pick the right list column title and show or hide the converted display and the mode-name label to match. Settings files written by hand or by older builds can hold odd values: numbers with trailing units, non-numeric text, empty fields, or a mode outside 0 to 3. I want these cases pinned down so the window always starts in a sensible state.

At startup the window reads nSelMode plus m_a and m_lenC from the [consistence] section. From that it sets m_nSelMode, m_lenC and m_a, titles column 1 of m_list after the mode, and shows or hides m_ctlConverted and m_stcModeName. The existing tests cover the first run in mode zero and reading frames reaching the displays. Nothing checks how the stored values are turned into numbers, or what an out-of-range mode becomes. I still need to confirm how the loader parses these strings. The test expectations state the behaviour I want, and if the loader disagrees, that is what I fix.

I'm writing a data-driven test using the existing OpenWindow helper, which takes raw settings bytes. That way each case is just an ini snippet with CRLF line endings, and I don't need a separate test per mode.

The first case is mode 2, concentration. Its length is written as " 2.5dm", with a leading space and a trailing unit, and it should come out as 2.5, a leading-number parse. The constant "66.5" should read as written. The second case is mode 3, specific rotation. Its constant is "abc" and its length is empty, and both should keep their defaults of 1.0 and 2.0. The third case is mode 7. It should fall back to mode 0, optical rotation, and keep both defaults.

For each case I check m_nSelMode, the two floats and the column 1 header text. I also check that column 2 stays "平均结果(n)". The converted display and the mode-name label should be visible exactly when the mode isn't 0. When the label is visible, its text should be the column title followed by a colon. Comparing the floats exactly is fine here, because 2.5, 66.5 and the defaults all convert exactly.